The upgrade dialog takes any firmware image it is handed. A local file is read whole, however large, and an online download is written to the device as soon as it arrives, with no size limit and no comparison against the checksum the server offers. A wrong, truncated or oversized image can reach the erase and flash steps. A download still running when the dialog moves on can also act later. Images of an impossible size, or ones whose checksum disagrees with the server's, should be refused before anything is erased. A refused local file should leave the previously loaded image in place.

Today `on_pushButton_3_clicked` opens the chosen file, calls `readAll()` into `firmwareData` and enables `pushButton_4`. Nothing looks at the size, so a huge file is read into memory and an empty or absurd one is armed for upgrade. Online is worse. `downloadFirmware` hands `fetchWithRetry` a success callback that stores the body, sets `onlineFirmwareLoaded` and goes straight to `startErase()`. The device gets erased for whatever the server sent. The progress handler only logs percentages, so a runaway response is downloaded in full before anyone looks at it.

One rule should decide what an acceptable size is, shared by the dialog and the auto-upgrade path in the widget. I'll use `FirmwareImage::sizeProblem`, which returns an empty string when the size is fine and a readable reason otherwise, plus `FirmwareImage::maxBytes`. For a local file I check `file.size()` first, so an oversized file is never read. When the size passes, I read at most `maxBytes + 1` bytes and check the count actually read, since the file can change between the stat and the read. On refusal I log the reason in red, warn, and return before `firmwareData` is touched, so the image loaded earlier stays. Instead of enabling the button directly I set `upgradeArmed` and call `applyControls()`, so button state comes from one place now that a download can also be in progress.

For downloads, `fetchWithRetry` gets an optional `maxBytes`. The progress handler aborts the reply once `received` exceeds it and records the count in a shared value. When the reply then finishes, that recorded count, not the abort error, decides the outcome: a size refusal, with no retry. Retrying an oversized response would only fetch it again. The body size is checked again in the success path as well, because progress signals are not a guarantee.

After the size passes, `ImageChecksum::check` compares the image against the checksum the server offers, and only then does flashing happen, in a new `flashDownloaded`. A mismatch logs both values and refuses with a message saying nothing was written. A missing checksum is logged and the flash proceeds; a match is logged as verified. `refuseImage` centralises the refusal: it clears `downloadingImage`, discards the image, logs, updates the controls, and posts the warning box.

The asynchronous parts need an owner. Each reply, including the checksum one, goes into `replies`, and each callback except the progress handler captures `downloadRun`. `abortDownloads()` bumps the run, clears the in-progress flag and aborts everything still listed. A finished handler from an older run deletes its reply and manager, drops it from the list and does nothing else: no refusal, no retry, no flash. I check the run before calling `DownloadCheck::take`, so an aborted reply is not reported as a network error. Where `abortDownloads` gets called, probably close and reconnect, still needs a look. The give-up branch without `onGiveUp` must also clear `downloadingImage` before failing.

Tests should cover both paths. On the local side, an oversized or empty file is refused and the previous image and file path survive. On the online side, an oversized body, one that grows past the limit mid-transfer, and a checksum mismatch all end with nothing erased and one warning box. A missing checksum still flashes, and a reply completing after an abort changes nothing.